A spline's "SET_CURVEINS" setting is capped at 1024 segments per piece. A user who asks for a finer curve, say 1500 segments per piece, silently gets fewer than requested. The cap should only guard against absurd values that would exhaust memory or overflow a buffer size. Any reasonable fine setting should be honoured as given, and the tests should pin both behaviours down.

Today kMaxCurveSubdivisions is 1024. Its comment justifies this by saying a piece with more segments than the screen has pixels shows nothing finer. That reasoning is about drawing, and it overrides what the user asked for. The real danger is memory. Each segment is a line member of about 130 bytes, and a curve can have up to 99 pieces. At 10000 per piece the largest curve is about a million segments, some 130 MB. Ten times that would exhaust memory, and a value near the int range would overflow the buffer's size computation. So I raise the constant to 10000 and rewrite its comment to say it is a pure safety guard. I keep the clamp rather than dropping it, because an unbounded setting is exactly the overflow case.

The existing PiecesOfOpenAndClosedCurves test covers small settings plus the 0 and negative floor of 1 segment. I'm adding a 1500 case that sat above the old cap and must now give 4 × 1500 segments on the open five-point curve. I'm also adding std::numeric_limits<int>::max(), which must clamp to 4 × kMaxCurveSubdivisions. That case needs CurvePieces.h for the constant and <limits>.